A Ctrl+click on the voice already chosen in the voice list deselects it and leaves the list with nothing selected. The next save then writes "Suono=-1" to the ini file. Once a voice has been chosen, the list should always keep one. Switching to another voice must still work.

Right now the itemSelectionChanged handler on List1 only calls m_game->List1_Click() when something is selected. It ignores an empty selection. Ctrl+click on the selected row is how QListWidget toggles a selection off. So the user can empty the list, voiceIndex() returns no voice, and SALVAINI saves -1. Blocking the click is awkward because the empty-selection signal is the only dependable sign that this happened. I'd rather remember the last chosen voice in a new m_voice member, set to -1 before any voice is chosen, and put that selection back whenever it disappears.

setVoiceIndex must update m_voice too, so a voice set from the program is the one that gets restored. It already uses a QSignalBlocker, so restoring the selection will not fire the handler again. Before any choice m_voice stays -1, and the list may still be empty. A test should Ctrl+click the chosen voice, then check that voiceIndex() and the selection count are unchanged and that the ini holds "Suono=2".